When a user exports a preset and types a file name without ".ini" in the export dialog, the preset is written under that bare name. The import dialog only lists "ini (*.ini)" files, so the exported preset never appears there and cannot be brought back. An export should always end in ".ini". A name typed without it gets it, and a name typed with it stays as it is, not doubled. The exported file should carry the tile's display name and be importable again as the same preset as the tile it came from.

There is already a test in the presets dock suite for the bare-name export. It points the file dialog at a temporary directory with setDirectory, selects "Mein Look", accepts and returns dialog->result(). It then expects the directory to hold exactly "Mein Look.ini" and CheckSettingsImportable on that file to return 5. That covers only half of the promise. It never checks that a name the user types with ".ini" is left alone. A careless fix that always appends the suffix would produce "Zweites.ini.ini" and still pass.

I want one test that runs both typings through the same export path: "Mein Preset" and "Zweites.ini". Each round gets a SCOPED_TRACE so a failure names the typing that broke. The expectation is that the folder holds exactly "Mein Preset.ini" and "Zweites.ini". I list the folder with an "*.ini" filter on purpose, because that mirrors what the import dialog will offer, and that is what the user cares about. In the same test I also check the content, not just the names. PresetFiles::ReadHeader on the exported file must give the same displayName as the tile's m_pPostProcessing->m_strDisplayName. CheckSettingsImportable must still return 5, as the old test had it.

On the hook itself: instead of setDirectory plus a bare name, I hand selectFile the full path built from the temporary directory. The test then does not depend on how the dialog combines its directory with the typed text. I return QDialog::Accepted explicitly rather than dialog->result(), so the outcome the dock sees is fixed. After each export I reset the modal hook to UiTest::answerUnexpectedPrompt. Without that, the lambda, which captures the loop variable by reference, would stay installed past its round. Any later file dialog would be answered by a hook it was never meant for instead of failing loudly.

The fix on the dock side is probably best done by the dialog itself, most likely with a default suffix on the export QFileDialog. I still need to look at exportButtonClicked to see how the dialog is built. The alternative the code suggests is appending ".ini" to the returned path after the dialog closes. I prefer the dialog approach because the dialog's own existence and overwrite handling then sees the final name the file will really get. Appending afterwards could silently overwrite an existing "X.ini" when the user typed "X" and was never asked.

For edge cases, the main one is a name that already ends in ".ini", and it must stay unchanged; that is the second typing. I am not relying on any behaviour for other extensions or for case variants like ".INI". I will leave those out of the test rather than assert something I have not checked in the export code.

The old test goes away, since the new one covers everything it did except the check that no file other than the ".ini" one was written. The file needs QFileDialog for the qobject_cast in the hook. I also need to place the new test so it does not split an existing explanatory comment from the test it belongs to.